The tray's hidden window can currently take keyboard focus, even though it has nothing to type into. When another window closes, focus can land on it instead of returning somewhere useful, and a screen reader says nothing. Windows with that role should never take focus.

Right now windowFlags builds the Qt flags from a FormDef. It starts from Qt::Window or Qt::Tool depending on showInTaskbar. It then returns early with FramelessWindowHint for borderless forms, or adds title hints and, if controlBox is set, system-menu hints. Nothing in it tells Qt that a window should not take focus. So the hidden tray window, which is the one with ui::Role::Window, counts as a focus target. When a visible window closes, the window manager can hand focus to it. The user then has nowhere to type, and a screen reader stays silent. The clean fix is Qt::WindowDoesNotAcceptFocus, keyed on the role and not on border or taskbar settings.

I set it before the early return for borderless forms, so it applies whether or not the window has a border. The check uses def.role only, so other roles get the same flags as before. I should still check that nothing else shows or activates this window, since that might fight the hint. A test should confirm that windowFlags includes Qt::WindowDoesNotAcceptFocus for Role::Window, both with and without a border, and leaves it out for other roles.